Replays of a session are about to be kept on disk: the last one written automatically, and others saved on request from the window. They need the same care the window settings already get, so that a crash or a full disk never leaves a truncated or empty file where a good one stood, and they belong in a per-user folder found the same way as the settings folder. Today that careful writing and that folder lookup exist only inside the settings code, where nothing else can use them. Settings must keep behaving exactly as they do now.

Two pieces of this file are not really about settings. settings_file picks a base folder: config_home when it is an absolute path, else home plus ".config", and an empty path when neither works. It then appends "trelloquin/settings.ini". save_settings writes the text with care. It creates the parent folders and makes a hidden temporary file next to the target with mkstemp. It writes in a loop that retries on EINTR and treats a zero-length write as EIO, sets mode 0644, and calls fsync before the rename so a crash cannot leave an empty file in place. It closes the file, renames it over the target, and unlinks the temporary on any failure, reporting the error through the optional string.

The replay saving in the window session and window host needs both of these. Copying the write loop into a second place would let the two drift, so I am moving both into a shared whole_file module as user_folder and write_whole_file. That leaves settings_file and save_settings as thin wrappers. I call user_folder with ".config" as the fallback subfolder under home. I expect it to return the program's own folder, or an empty path, so settings_file appends only "settings.ini" and passes the empty path through unchanged. Whether user_folder really includes the "trelloquin" part, and rejects relative paths the same way, needs a check when I write it.

write_whole_file must keep every step listed above and the same error wording ("cannot make the folder …", "cannot write in …", "cannot write …"). Afterwards I should check whether system_error and the POSIX includes are still used here. Tests should pin down three things. The first is settings_file for an absolute config_home, a relative one that falls back to home, and no usable folder at all. The second is save_settings creating missing folders and replacing an existing file whole. The third is a failed write returning false with a message and leaving no temporary file behind.